On the partner card, the delivery method (送货方式) field should let the user pick from a list, without the lookup drop-down dialog that the shared delivery-methods record names. Other places that use delivery methods should keep the dialog they have today.

partnerFields describes the SEND_ID field with its lookup pointing straight at records::deliveryMethods(). The card builder hangs on each field whatever lookup dialog its record names. So the partner card probably gets the delivery-methods dialog on that control, even though the card is meant to pick the value from a list. I don't want to change the dialog on records::deliveryMethods() itself, because other forms rely on that shared record. Adding a per-field override flag to FieldDescription would also work, but it means plumbing through the card builder for a single case. Instead I'll keep a function-local static copy of the delivery-methods record with dialog set to LookupDialog::None and return it by reference. The static lives for the whole program, so the pointer the field stores stays valid, and it is built lazily the first time it is used.

The copy keeps the table, key, name and lookup kind, so the nameLabel "send_name" should still resolve as before; that still needs a quick check. A test should build the partner fields into a card and check two things. First, the SEND_ID control carries no MyForm. Second, a field backed by a record that does name a dialog still gets one, so the opt-out does not leak to other fields.